The trace command checks event ids against its own upper limit, separate from the highest event id a built file's states list pairs for. The two ranges can drift apart. Trace should accept exactly the ids a built file can tell apart, and its usage message should quote that same bound.

Today ParseTraceEvent rejects any id above kMaxTraceEventId. The build side has its own kMaxPairedEventId of 14, which marks which events get pairs in a state. Because these are two constants, nothing keeps them in step. Trace could accept ids that never appear in pairs, or refuse ids that do. The usage error in RunTraceCommand prints kMaxTraceEventId, so it could tell the user the wrong range.

I'll make kMaxPairedEventId the one source of truth and move it into event_table.h, next to kEventCount. I won't have trace include the build-tables header, because that would pull trace into script reading and building. I also need to decide what to do with kMaxTraceEventId once nothing refers to it. A test should check that id 14 and 14*2 parse, that 15 is refused, that the count limits stay the same, and that the usage message reports 0 to 14.